Some source and test lines run past the column limit the rest of the code follows, and `GroupingAndUngroupingKeepPositions` in the geometry tests has one of them. Reformat the over-long lines so they fit the limit and match the house style. Behaviour must not change. This keeps diffs and reviews readable.

In `GroupingAndUngroupingKeepPositions`, one statement appends a rectangle's UID to the `apart` list. It builds a rectangle on the second spread's content layer, reached through `spreadAt(1)`, `QueryLayer` and `layerList()[1]`, then takes its `GetUID()`. That whole chain sits on one line, well past the width the neighbouring lines respect. The cause is only layout; the logic is fine. The other edits that go with this one fix only wrapping, comments, and bodies that used to sit on one line, which suggests a formatter pass.

I break the line before the trailing `->GetUID()` and indent the continuation under the call, which is where the formatter would put it. I could pull the layer into a local variable, but that changes the test's code rather than just its layout, so I don't. The grouping call and its `EXPECT_NE` against `kSuccess` stay as they are. No new test is needed; the existing one should still build and pass unchanged.